The line in pplanner that sets e.ownerkind puts a nested ternary all on one long line, so the voice/patch/global mapping is hard to read and does not match the aligned multi-line ternary style used just above for the style field. It should be reformatted for readability, with no change in behaviour.

Right now, e.ownerkind is set by a chained conditional on one line. It maps powner::voice to pownervoice, powner::patch to pownerpatch, and everything else to pownerglobal. The logic is fine, but the line is long and packed. The style assignment a few lines up already splits its ternary chain across lines with the question marks and colons aligned, so this one looks out of place and is harder to scan.

I plan to break the chain into one line per branch, in the same aligned layout. That is probably what the project's formatter would produce anyway. I'm keeping the conditional rather than switching to a switch statement or a helper, since that would be a bigger change than this cosmetic one needs. The order of the tests and the fallback to pownerglobal stay exactly as they are. Because behaviour doesn't change, no new test is needed beyond the existing build and tests still passing.